Passing a path list to the extension can make it reserve memory based on whatever length the object claims. If a sequence reports an enormous length, the reservation can fail or waste memory before anything is read. Claimed lengths should cost no more than a legitimate request could need.

In extract_path_list I call PyObject_Length-style sizing on the incoming object. When the size is negative I clear the error. Otherwise I reserve exactly that many entries in the paths vector, then iterate. Nothing stops a custom sequence from returning a huge __len__ while yielding only a few items, so the reserve alone can allocate gigabytes or throw. The length is only a hint, and the real count comes from iteration.

Requests already have a ceiling in kMaxPathsPerRequest from trash_request.hpp, and longer lists are refused later. So I'll cap the reservation at kMaxPathsPerRequest + 1 with std::min, which needs the algorithm and trash_request headers. The +1 leaves room for the entry that pushes a list over the limit. I could drop the reserve entirely, but honest sequences still benefit from it. A test should use an object whose __len__ is huge but which yields few paths. It should confirm the call returns those paths normally.